Today a test judges one distance only, and the tool has no way to answer the usual gauge-capability question. To check a sensor across its range, an operator has to run a separate test at each distance and compare the results by hand. I want one run that moves the target through several distances, lets the reading settle, judges each point, and fits bias against distance, with an optional limit on the slope. I also want a type-1 study command that reports Cg and Cgk against a minimum (default 1.33). Both must keep their runs in the results database like test does.

At present the argument parser knows a single `test` shape. It needs `--reference` and `--tolerance`, either on the command line or in the limits file, and fails with "test needs --reference MM and --tolerance MM" otherwise. `keepsRuns` allows `--db` only for test, sync, report and `measure --stats`. A run with neither a count nor a duration defaults to 100 frames. Nothing in the parser describes a run that covers several distances or a capability study, so the parser has to change first. The runners live elsewhere, along with the `CliOptions` fields `points`, `moveCommand`, `moveTimeoutS`, `settleMs`, `maxSlope` and `minCg`, and the dispatch.

For the run across the range, I add `points`, `move`, `move-timeout`, `settle` and `max-slope` to the test command's option list and to the valued options. A range run starts when `--points` is given. It also starts when the limits file lists points and the command line does not give a single `--reference`, which lets the command line override a file that describes a sweep. Giving both `--points` and `--reference` is an error. The move, timeout, settle and slope options are refused outside a range run. `--ids` and `--replay` are refused inside one, because neither can move the target between points.

For tolerance, I accept `--tolerance`, the file's tolerance, or a file where every point carries its own. The command line's value overrides all of them, per-point values included. Each `--points` entry goes through `thousandths` bounded by `MaxMilli`, and duplicate distances are rejected. `--move` must contain more than whitespace. `--move-timeout` is whole seconds from 1 to 86400, `--settle` is milliseconds from 0 to 600000, and `--max-slope` is a plain decimal.

I write a small `positiveDecimal` helper that takes up to four integer digits and nine fractional digits and caps the value at 1000. It serves both `--max-slope` and `--min-cg`. I don't reuse `thousandths`, because these values are ratios rather than millimetres and can need more than three decimals.

For the study, I register it with reference, tolerance, count, rate, fixed, min-cg, the output and database options, and the station, operator and serial options. Without a count or duration it defaults to 50 frames. It shares test's requirement for a reference and tolerance, and the error message now names the command that failed. A zero tolerance is rejected for the study, since Cg would then be zero. `--min-cg` must be above zero. Study also joins `keepsRuns`. The max-sigma, amplitude and outside handling after this stays test-only, now in its own `if` block.

Some checks cannot live in the parser. Without `--move` and without `--sim`, a range run asks at the terminal. That check belongs to main, through `TargetMove::canAsk()`, because the parser should stay free of terminal checks. I update the help text and the database section to cover both new commands.

Tests should cover these cases:
- `--points` together with `--reference` fails.
- `--settle` without points fails.
- Duplicate or malformed points fail.
- The command-line tolerance overrides per-point tolerances from the file.
- A file with points plus `--reference` falls back to a single-point test.
- The study defaults to 50 frames and rejects a zero tolerance and `--min-cg 0`.
- Boundary values for settle and move-timeout: 0 and 600000 are accepted for settle, 0 is rejected for move-timeout.